When a serial port refuses to open or refuses its line settings, the failure only ever becomes one pre-worded English sentence. The program cannot tell what kind of refusal it was or which errno caused it, so it cannot choose its own wording or localize the message. The error should keep the refusal's kind and errno so the program words it itself.

Right now OpenDevice takes a QString by reference. On each failure path, meaning an empty path, a failed ::open, or the termios read that fails, it fills that string with PortFailureDetail(label, errno) and returns ecOpenPort. Open then throws EComm32Error with that string. ApplyLineSettings works the same way, handing back a refused string. Once the reason is flattened into text, any caller that wants to react to a permission or busy port can only parse the sentence. I'll have OpenDevice fill a std::optional<TPortRefusal> with the port label, PortFailureOf(err) and empty settings, and declare it that way in this header. This header now includes comm_error.h and <optional>. Open throws through the new refusal constructor when one exists. For line settings, it builds a refusal carrying the refused settings only when the failure has an errno. Otherwise it keeps the plain detail string.

The detail text now reads "<port>: <system text>", or for refused line settings "<port>: the port refused <settings> (<system text>)". Tests should pin that each errno maps to its kind, that the errno is kept, and the exact Message and Detail for a busy port.